The establishment-list report test writes its sample PDF into a report-samples folder next to its own test binary, under tests/Reports/lists. It then converts the PDF to PNG pages with inline pdftoppm code. Other report tests probably do the same, so the samples end up scattered across the build tree and the conversion code is copied from test to test. People who review report output should find every sample in one place, <build>/tests/report-samples. The PNG conversion should behave the same in every test.

Right now samplePdf builds its output folder from QCoreApplication::applicationDirPath() plus "/report-samples" and creates it with QDir().mkpath. It writes establishment-list.pdf there. It then looks up pdftoppm through QStandardPaths::findExecutable and skips if that comes back empty. Otherwise it runs pdftoppm through QProcess at 60 dpi, gives it 60000 ms to finish and checks for a zero exit code. All of that is local to this test. Every report test that does the same ends up with its own sample folder beside its own executable, plus another copy of the process handling. That is why the comment points at a deep per-directory path.

I want a small shared helper, ReportSamples.h, with three functions. ReportSampleDir() returns the common folder and makes sure it exists. HavePdfToPng() says whether the converter is available. PdfToPng(pdf, dpi) runs it and returns success. The test then needs only the file name and the resolution. The QDir, QProcess and QStandardPaths includes go away here.

Probably the helper keeps the old behaviour: output named after the PDF with the ".pdf" cut off, a bounded wait, and a non-zero exit or timeout counted as failure. I still need to check that when I write it. The shared folder has to work when several test binaries run at the same time, so making the directory must not fail if it already exists. Sample names must be unique across tests. The QSKIP when pdftoppm is missing stays, so machines without it still get the PDF. The PrintToPdf check of at least two pages stays as it is. The other report tests should move to the same helper. The build must point the helper at <build>/tests/report-samples, and the comment here has to say that path.